Files whose movie header is cut off at the end of the file, partway through its user data, are not checked against ffprobe. We want this case covered, so that such a truncated file is read with the same track figures ffprobe reports for it.

The test FilesFfmpegWritesReadAsFfprobeReadsThem runs a list of ffmpeg commands. In each command it replaces one "OUT" placeholder with the quoted output path. Then it checks our track figures against ProbedTrackFigures. I want a case where ffmpeg writes a normal file and the last 40 bytes are then cut off with truncate. Since the moov is written last, that cut lands in its user data. Other work in the parser handles a box header whose size runs past the end of the file, so this case should pin down that behaviour.

This command uses the path twice, once for ffmpeg and once for truncate. The single find/replace would leave the second OUT as it is. So I will loop and replace every occurrence until find returns npos. The quoted path does not contain "OUT", so the loop ends. The existing cases each have one placeholder and run the same as before. The new case must still pass the ASSERT_NE check that the probe result is not empty.